The test helpers for the game mix naming styles. The Player driver's methods (PressKey, PressContinue, ClickPortrait, CancelYes, ClickPicture, SolveWord, LoseByMisses) and several free helpers in the test files start with a capital letter. Nearby code, such as view.clearLog, view.laidOutWord and cp1251::toUtf8, starts with a lower-case letter. Because of this, every test reads as two styles at once, and a new test author has to guess which casing a helper uses. The test support code should follow the project's lower-camel-case convention for functions throughout, and the tests should behave exactly as they do now.

Right now the Player struct in the test support header declares its actions in upper camel case: ClickPortrait, PressContinue, PressKey, CancelYes, ClickPicture, SolveWord and LoseByMisses. The guess-letter tests in this file call w.player.PressKey again and again, right next to w.view.clearLog() and cp1251::toUtf8(word), which are lower camel case. The code works, but the names are inconsistent. The inconsistency is exactly the problem I want to fix.

The cause is plain. These helpers were written in a different style from the recording views and the encoding utilities they sit beside. I could leave the helpers alone and rename the other side, but the lower-case style is clearly the one the rest of the test code uses (clearLog, laidOutWord, allKeysEnabled, visiblePortraitCount, panel). Bringing the handful of Player methods and free helpers in line is the smaller and more coherent move. I also don't want a compatibility alias that keeps both spellings alive. That would keep the ambiguity I'm trying to remove. Since these are test-only helpers with no outside users, a clean rename is fine.

In this file, the only thing that changes is every PressKey call becoming pressKey. That covers the parameterised GuessLetterTest and AWordWithYoOrLowerCaseCanNeverBeSolved, which loops over every keyCode up to kKeyCount. It also covers the FinishWord cases for a mid-level word, the level's last word, and a word made only of hyphens, plus ALetterTurnedUpGivesItsTryBackSoAHitCostsNothing. The arguments, expectations and comments stay exactly as they are. For example, the "a miss: 3 tries left" note and the expected triesLeft, score, wordsLeft and stage values are untouched.

Outside this file, the Player declarations in the header get the new names. That means the implementation file defining them needs matching definitions, which I still need to check and update. The database-backed level test also uses clickPortrait, pressContinue, solveWord and clickPicture. In that same test I'm renaming its local helpers: Score becomes scoreValue, and LettersToTurn becomes lettersToTurn. ReadNames becomes readNames, so its declaration and definition have to follow too. The Score rename is not a pure case change. A lower-case score would sit uncomfortably next to g.score and view.score, so scoreValue reads more clearly. I should also search the rest of the test tree for any remaining capitalised call to these helpers, since a missed one is a compile error rather than a silent bug.

The edge cases here are about name collisions, not behaviour. A lower-case name could shadow or clash with a member or local that already exists. The Score case is exactly that kind of risk, which is why it gets a distinct name. Elsewhere I should confirm that no test already has a local variable called pressKey or solveWord. Overload resolution is unchanged because only the identifiers change. The std::uint8_t parameter of pressKey stays the same.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite: it should compile against the renamed helpers and pass with the same expectations as before. That includes the scoring rule of ten points per turned-up cell, the tries given back on a hit, the bonus for tries left on a level's last word, and the hyphen-only word that is closed only by the next press. If anything fails after the rename, it means I changed something beyond spelling.